The differential fuzzer for the voice renderer only knows two ways to render: the portable kernels and the AVX-512 ones. It chooses between them through a two-value enum and a "best ISA" check. Every new kernel set would mean another hand-written branch here, in the tests and in the benchmarks, and it is easy to forget one, which leaves that set unfuzzed. The fuzzer should run every kernel set the build provides that this CPU can execute, and compare each against the per-sample reference. It should also read rendered audio as interleaved 16-bit samples, not raw bytes.

Today the fuzzer loops over a fixed list, RenderIsa::Baseline and RenderIsa::Avx512. It skips Avx512 unless BestRenderIsa() reports it, and picks the path by setting synth->Isa. The mixer selects its path the same way, with a boolean taken from synth.Isa. That hard-codes knowledge of which sets exist into every harness. Once kernels are described by a table, each harness can ask for the whole list and keep the entries whose CPU check passes. I'll iterate AllRenderKernels(), skip any set for which RunsHere() fails, and point synth->Kernels at the chosen set. A new set then gets fuzzed with no edit to this file. I'd rather have that than keep the enum and add a case for each ISA. A fresh FuzzedDataProvider still starts for every kernel set, so each set consumes the same bytes and renders the identical input.

The other part is the buffer type. RenderFrames now writes int16_t frames, two per stereo sample, instead of a uint8_t buffer with four bytes per frame. So the buffer becomes 2 * count int16_t. Each StereoSample is built directly from the left and right entries. That removes the memcpy and the <cstring> include. Along with it, the unit tests' SampleAt helper, the benchmark buffers and the RenderAudio call sites switch to frame counts. Those have to change in step, or they stop compiling or pass a byte count where a frame count is meant.

The traps stay as they are. Any sample that differs from ReferenceRenderSample traps, and so does a scope entry not equal to the left channel, or voice state at the end of a run that differs from the expected state. Each trap applies per kernel set, so a fault in any single set is caught on its own. Runs of 1 to 3000 frames, three in a row, keep covering block remainders and state carried between ticks.